The K-weighting block filters its moving channels through ExecuteFrames one channel at a time, stepping the shelf and RLB sections of each channel on its own. With several channels, such as a five-channel programme, this leaves throughput unused. The block should process multichannel input faster on both the baseline and AVX2 vector paths. Every output must stay bit-identical to the per-channel scalar result, including how subnormal outputs are flushed and how NaN is carried through.

Today the header declares one generic helper, filterRun, which takes a load and a store callback and runs the sections of one channel's state. Each moving channel goes through it alone, so the recursive dependency in each biquad serialises the whole loop. The fix is to interleave independent channels so their steps overlap. On the baseline path I pair channels two to a register with DoublePair, up to six channels in one loop, through a pairFrames driver and a templated filterPairs<kPairs>. filterOne handles a single channel. Under LOUDNESS_BLOCKS_AVX2_PATH a quadFrames driver puts four channels in each __m256d, up to eight per loop. The header therefore has to include BlockVectorPath.h. I keep flattened per-lane states rather than the callback template. A leftover odd channel or a partial quad can fill its spare lanes with a repeated channel: those lanes compute identical values, so writing them back is harmless. This appears to be the same grouping the interpolator's fourSectionFrames now uses.

Exactness is the constraint that matters. Each lane has to follow runSection's operations in the same order, with no fused multiply-add. The flush has to match flushBelowNormal: |y| < min becomes +0.0, and NaN survives. channelAtRest relies on those +0.0 states to skip channels. Tests should compare vector output with scalar output for one to eight moving channels on both paths, with subnormal and NaN inputs and shelf-only or RLB-only types. A benchmark covering one, two and five channels will show the gain.